Opening a local game from the list again should bring its existing tab to the front. Instead, every time it opens a second tab for the same game, because the check for an already-open tab never matches local games. Web links already behave correctly.

CreateNewTab turns the link into an address. A link starting with '/' is a path in the flash folder, and pathToQ converts it. The loop then compares each page browser's LocationURL() against that address. For a web link the two agree. For a local game, though, the browser probably reports a file URL: a scheme in front and the path percent-encoded. Game names with non-ASCII characters or spaces make the encoding visible. So a plain path never equals any open tab.

I'll keep the address used for loading as it is. Only for local links do I build a separate comparison value with QUrl::fromLocalFile(address).toString(QUrl::FullyEncoded), and the loop compares against that. It is the form the test expects the browser to be at, and it handles the encoding without hand-written string work. Web links still compare the same way as before. I should still check that LocationURL really yields fully encoded text. The test should open a local game and wait for the browser to settle at that encoded file URL. It then opens a second game and opens the first again, and checks that the page count is unchanged and the first game's tab is active.